The field engine only remembers a length. Preparing it picks a sample rate and clamps the field length to 48 seconds' worth, but nothing records, stores or plays back a field. I need a real field: a circular stereo recording whose length follows the tempo. Input and head feedback write into it, and heads and the field loop read from it. It must be resizable with or without keeping its content, cheap to clear on the audio thread, and loadable from the message thread without stalling audio. It should publish an overview and beat-grid marks for the display, and odd sample rates or positions must not break it.

Right now `prepare` clamps the incoming rate to at least 8000, computes a capacity from `maxFieldSeconds`, clamps `fieldLength` between 8 and that capacity, and publishes it through `sharedLength`. No audio buffer exists, so the engine has nothing to record into or read from. The rate is also not checked: an infinite rate passes `std::max` untouched, and the capacity cast to int then overflows. So `prepare` has to reject non-finite rates, fall back to 48000, and clamp the rate from above as well. The upper bound of 10 MHz keeps both the capacity and the grid-mark encoding (position times four) inside an int.

The central cost is clearing. A 48-second stereo buffer at a high rate is too much to zero on the audio thread whenever the length changes or a capture starts. I will split the field into `numCells` cells, each with a written flag. An unwritten cell reads as silence, and recording zeroes a cell's old samples the first time it enters that cell. A clear then only resets flags, the overview peaks and the grid marks. The same cells carry the display data: one peak per cell, and one grid mark per cell that encodes the position times four plus a sixteenth level.

Loading from the message thread needs a hand-off with no lock. I will keep two field buffers, each with its own `storedLength` and its own flags. A load fills the buffer that is not current and publishes its index through `pendingBuffer`. The audio thread takes it with an exchange, so each load is applied exactly once, and `pendingInfo` is read only after the index is visible. The write position carried in `pendingInfo` must be reduced into the current `fieldLength`, because the length may have changed since the load measured it. A mutex would be simpler but could block the audio callback, so I am not using one.

Resizing with `keepContent` leaves the samples alone. The read path stretches content recorded at `storedLength` to the current length by linear interpolation, and the write position and grid marks are scaled by the same ratio. Without `keepContent`, both stored lengths take the new length and only the flags and display arrays are cleared. Setting the same length is a no-op with `keepContent`. Without it, the same length still clears unless the current buffer's stored length already matches, which ensures stretched content is not kept silently. An unprepared engine, with a capacity below 8, ignores the request.

Positions need care. `wrapPosition` uses `fmod` rather than repeatedly adding the length, so huge positions stay cheap and exact. A tiny negative remainder plus the length can round up to the length itself, so I subtract once more in that case. Non-finite inputs give 0. `roundToIndex` rounds ties to even before reducing, and `floorToInt64` clamps before converting so a huge beat index cannot overflow. For grid marks I compare the sixteenth index at this sample with the one a sample earlier, and mark only where it changes. Bar, beat and sixteenth each get their own level through `sixteenthLevel`.

Besides the header declarations, `prepare` must now size the stutter slices, set the head-FX smoothing and cutoff limits, compute declick and smoothing coefficients, rewind the clock, and call a full `reset`. Tests should check wrapping and rounding at negative, huge, tiny-negative and NaN inputs. They should show that unwritten cells read as zero after a clear, that a `keepContent` resize scales the write position and interpolates reads, and that `prepare` with NaN or huge rates yields a bounded capacity. They should also show that a pending buffer is taken only once.